The connection watcher relies on unstated assumptions. A connection that is put into a waiting state must have a valid socket, and only a waiting connection may be shut. If these assumptions break, it fails silently or operates on a bad descriptor. These rules should be written down and checked in debug builds, so violations surface immediately.

Today the watcher sets up waits in two places. The body wait sets `w.wait = Wait::Body` after skipping ended or shut entries, and `waitForHeaders` sets `Wait::Headers`. Both arm a deadline and call `wakeBy`. Later `shut` calls `shutdown(w.fd, SHUT_RDWR)`, clears `wait` to `None` and marks `shut`. None of these paths checks that `w.fd` is a real descriptor. `shut` also does not check that the connection was actually waiting. A negative fd would reach `shutdown` and fail quietly. Shutting an idle connection would mean the timeout scan has a bug.

I'd rather state these as invariants with plain `assert`, which means adding `<assert.h>`. Runtime guards that return early would hide the caller's mistake and add release-build branches for states that should never happen. The checks cost nothing in release builds.

The conditions are `fd >= 0` when entering either wait, and `wait != None && fd >= 0` on shut. Both run under `m_mutex`, so the reads are consistent. Tests should keep exercising header and body timeouts that shut the connection, in a debug build, so these asserts would fire on any regression.